The platform layer reports outcomes through two parallel status types, one for file operations and one for codecs, each with its own test printer. Callers and tests have to juggle both. We want a single status type for every fallible operation, and the IDFX reader's tests should use it.

Today ReadIdfx returns platform::FileStatus, and so do the parameter-file, palette, bitmap-writer and input-file paths. Codecs have a separate CodecStatus with its own CodecCode enum, and the gtest printer header declares a PrintTo for each of the three. The IDFX reader also builds its Russian fault texts inline with std::to_string concatenation. Merging everything into one Status with a StatusCode removes a distinction that probably carries no weight for callers, which only test the status for truth and read its message.

In this test file the only edit is the declared type of st in the two tests: the one where nonsense figures are mended or dropped, and the one where damaged files are refused. The assertions stay as they are. The first test still pins the exact repair-note text, which now comes from platform::msg constants, so it checks that moving those strings did not change their wording. The second checks three things: that failure converts to false, that the message is non-empty, and that the caller's contents are left untouched.